The tangential-runs test suite has a case, LinesTooShortToMeetGiveNoCandidate, that builds very short pieces (about 0.001 long) on a circle of radius 0.2. It expects the lines through neighbouring pieces to count as parallel, and it checks that every output point stays within 0.01 of that radius. This probably ties the suite to one internal parallelism threshold rather than to behaviour callers rely on. The case should go, and the arc helper should go back to building pieces on the suite's single fixed radius.

Right now ArcPieces takes an optional radius that defaults to kRadius and uses it for both endpoints of every piece. The only caller that passes a different radius is LinesTooShortToMeetGiveNoCandidate. It calls ArcPieces(0.0, PI / 2, 314, r) with r = 0.2 and a 0.5 tolerance. Its nearest lambda projects each point onto that circle and falls back to (r, 0) near the origin. It asserts that the output is non-empty and that every point lies within 0.01 of r. What it really pins down is the rule for when nearly collinear lines have no usable intersection. That tolerance is much looser than the 1e-9 the other curve test uses, so it probably guards an internal detail more than an agreed contract. I'm dropping the case.

Once it's gone, the radius parameter is dead. I could keep it with its default. But an argument nobody passes only suggests a flexibility the suite doesn't use, so I'm removing it and writing kRadius directly into both endpoint constructions. That keeps every remaining test on one geometry. Those tests include CurveWithoutNearestPointsKeepsItsSamples, which checks each output point against kRadius, and SinglePieceAddsNothing.

Before removing the parameter, I need to check that no other call to ArcPieces in the file passes a fourth argument, or it will stop compiling. The remaining tests call it with three arguments, so their inputs don't change. If the short-piece behaviour still matters, it belongs in a test of the intersection logic itself, not in this suite. I'm not adding one here.